A saved state loses some SA-1 cells: the SA-1 processor's pending interrupt dispatch and the H/V counter latches are not kept. Loading a state can therefore change which interrupt entry the SA-1 takes next, or what it reads from the latches. Saves should carry these cells so a loaded state continues as it was saved.

Today the SA-1 state chunks, ending with the one that SA1_LoadExtra reads, carry the SA-1's registers and pending flags such as SA1CPU.NmiPending. They do not carry the dispatch cells the processor's step has already chosen, and they do not carry SA1.HLatch or SA1.VLatch. A state taken between choosing an interrupt entry and entering it therefore does not resume the same way. The S-CPU side is getting the same treatment through CPU_PutDispatchCells, CPU_CheckDispatchCells and CPU_SetDispatchCells in a new "SRUX" chunk. I reuse those helpers for SA1CPU instead of writing separate SA-1 dispatch code. That way the range checks match, and a bad step is refused with the same "dispatch step out of range" message.

I am adding a new "SAX2" chunk and leaving the existing SAX1 layout alone, so older files still load. Its layout is 4 bytes of dispatch cells followed by two 16-bit latches. The check only has to validate the dispatch cells. The chunk's body size constant still needs declaring in the header, and the save and load paths need wiring in the state file. For a file without the chunk, I still need to check that these cells start as they do at power-on. A test should pin the refusal of an out-of-range step in SAX2 and confirm the latches survive a save and load.